Applying install or uninstall steps to large data files, some of many megabytes, is slow. Every step scans the whole text more than once and copies the buffer. Steps should run in time linear in the text and edit it in place. The results must not change: 1 when the search text is absent, 12 when it occurs only inside a line.

ApplyStep first calls content.find just to return 1, then calls SpliceLines, which builds a whole new string. I am moving it to a FindWholeLines that returns the range, or 1 or 12, followed by an in-place content.replace. The line walk under it goes through LineAt, which finds the next break with find_first_of("\r\n", pos). That call probably tests each byte against its two-character set through memchr, paying a call per byte, and LineAt runs for every line of a big buffer. A plain loop comparing against '\r' and '\n' does the same work without that overhead, so I keep the function's shape and swap only the scan.

When no break is found, the result is still {pos, size, size}, and pos equal to text.size() still gives that. The '\r\n' pairing after a break stays as it is. One difference: the old code tolerated a pos beyond the end, but the code after the loop would then index past it. Callers probably never do that, but it needs a look. Tests should cover a search text sitting at the second byte of the text (expecting 12) and a search text that is absent (expecting 1), next to the existing whole-line cases.